When every PHP worker is busy, a call that a worker itself makes through the bus goes into the backlog like any other call. With the shipped backlog timeout of 10 minutes, it waits for a worker while the busy worker waits for that call. Such a call should be refused at once with a clear error, and nothing should be left waiting in the backlog. When a worker is free, the call should be served as usual.

Today the pool treats every request alike. If no worker is free and the pool is already at maxWorkers, the caller waits in the backlog for up to backlogTimeout. That is right for outside callers. It is wrong for a call made from inside a worker, such as a PHP service calling another service through the bus. That worker cannot finish until its call does, so if every worker is in the same position, nothing ever frees up. Each of them sits out the full timeout. I don't want to go past maxWorkers, and a shorter timeout would only shorten the hang. The pool instead needs to know when a call is made for a worker, which is what the ProcessPool::WorkerCallScope marker is for. Inside that scope, when no worker is free, the pool should fail at once with a message that names the worker count and the maximum. The scope should only skip the backlog and not block the call, so with a free worker it is still served.

The test should use maxWorkers 1 and keep the single worker held on a gate until the metrics report it busy. Inside the scope it should then pin the exact error text and check that workerMetrics().waiting stays 0, which proves the call never entered the backlog. After the gate opens, the held call should still return "slept", and a scoped "echo x" should return "x".